The per-part cost report in the profiling mode is not reliable on a shared or busy machine. Each part's "extra" cost is measured against one median of the "clear only" baseline that was timed at a different moment. If the machine's speed drifts while the run goes on, because other work starts or stops, that drift shows up as a part's cost, and cheap parts can even look negative. The extra figures should reflect only what each part adds. I also want a trivially small drawing to serve as a sanity check on the noise floor.

Right now `partCosts` loops over rounds, and within each round over every part, calling `timeFrames` once per part with a frame that drains events, clears to white and draws the part. After all rounds it takes the median frame and cpu time of part 0 ("clear only") as a single floor. It reports each part's extra as that part's median minus this floor. The baseline samples and a given part's samples come from different stretches of time, possibly far apart within a round. So any slow change in how fast the machine runs lands directly in the difference.

I want each part measured in a pair. First comes a stretch of the clear alone, then the part right after it. The extra for that round is the difference between the two. The median is then taken over those per-round differences instead of subtracting two independent medians. Drift that is slow compared to two stretches affects both halves alike and cancels. I factor the frame lambda into a small `stretch` helper taking a `Part`, so the clear and the part are timed the same way. For part 0 I reuse the clear stretch as the part's own sample rather than timing it twice, which makes its extra exactly zero every round. That is the honest answer.

This roughly doubles the run time for the non-clear parts, since every part other than "clear only" now costs two stretches. I accept that in exchange for paired measurements. I keep frameMs, cpuMs and drawMs per part as before, so the absolute columns still print. I add two parallel vectors for the paired extras and change the header text to say the extra is over the clear stretch just before. Reporting the median of differences rather than a difference of medians is deliberate, because it is more robust to the occasional disturbed round.

I also add a "one 10 x 10 square" part right after "clear only": a single small black rectangle drawn at a fixed position. Its extra should sit near zero. It gives a floor for how small a real draw can measure and shows how much noise remains after pairing. Since parts are indexed, I should check that anything else referring to parts by position still points at the right entry. A check by hand should confirm that "clear only" reports zero extra and that the small square stays close to it across repeated runs.